Extracting from an untrusted configuration archive takes only one name mask. It guards against disk filling only through a per-member size cap, and such a member is silently skipped. A hostile archive can still declare huge numbers of members or huge total sizes, and the caller cannot pull a few differently named kinds of file in one pass.

Extraction should take several masks. It should refuse an archive outright, before writing anything, when its directory states too many members or too many uncompressed bytes overall. A member that turns out larger than it claims should be an error, not a quiet skip.

Today ExtractMatching takes a single string_view mask and a maximumMemberSize that defaults to UINT64_MAX. CopyMemberToFile streams each member and, once the running total passes the limit, closes and removes the partial file and returns false, so the member is skipped. That only bounds each member on its own. It says nothing about how many members there are or their combined size. It also trusts no figure up front, so work and writes begin before anything is known about the archive as a whole.

I will replace the size argument with a small limits struct holding maximumMembers and maximumTotalSize, both defaulting to UINT64_MAX. Before extracting, I read the central directory once: the count from zip_get_num_entries, then every member's stated size, whether it matches a mask or not. If either limit is exceeded I throw ZipError, so nothing is written. The summed sizes must be checked without overflow. The stated sizes then feed CopyMemberToFile as the cap, and a member that streams more than it stated throws ZipError and leaves no file, because the up-front check only holds if members keep to their stated sizes.

The single mask becomes a vector of masks, and a member matches if any one of them matches. Existing callers and tests need wrapping as {"*"}. Tests should pin down multi-mask matching with letter case ignored, that unmatched members stay unwritten, and that refused archives write nothing.